The run graph and the baseline read the live simulation settings (point spacing, launch time, launch stage) to lay out a run that has already been recorded. If someone changes those settings after a run and before the next one, the plotted run stretches, shifts or is cut off. A stored baseline can also pick up values the run never used. Restoring a kept run has the opposite problem: it overwrites whatever the user has since typed into those settings. A finished run should always be drawn and compared using the settings it was recorded with, and the user's current settings should stay as they are.

Right now `DrawAxes` takes the current run's `launchTime` and `launchStage` from `S.LaunchTime` and `S.LaunchStage`. It sizes the time span from `S.LaunchTime` and scales `pointStep` by `S.PointSpacing`. `DrawTraces` also steps along the trace with `S.PointSpacing`. These are the editable inputs, not facts about the data in `S.RunResults`, so the graph is only right while nobody touches them. The kept-run code has worked around this by saving a `CompletedRunSettings` snapshot and copying it back into the live fields in `PutBack`. That makes the graph correct again, but it throws away the user's edits.

I'd rather keep the snapshot as the single source of truth for anything that interprets recorded points, and stop writing it back. So the run gets a `RecordedWith` record holding spacing, launch time, launch stage and the trap lengths and positions. It is filled when recording happens. The graph reads from it for the current run. The baseline side stays on its own `Baseline*` copies, as it does today, but `SetBaseline` has to take those copies from the recorded values instead of the live ones. Kept runs then move `RecordedWith` as part of the results, and `PutBack` no longer touches the live settings.

Other readers need the same treatment: the channel setup for the read-out, and probably `CalcTimingPoints` with the trap settings. That still needs a look. I also need to check where recording begins, so the snapshot is taken before the first point. Test fixtures that set `S.PointSpacing` or `S.LaunchStage` to fake a run must set the recorded fields instead. A useful test changes the live spacing or launch time after a run and checks that the trace pixels and the span do not move.